The parameter list of EncodeRows is wrapped in a way that does not match the project's formatter: PngRows& rows sits on the second line although it fits on the first. Rewrap it to match the formatter's output so format checks stay clean and later diffs stay small. Behaviour must not change.

EncodeRows takes png, info, width, height, bits, rows and out. Its parameters are split so that the second line holds both PngRows& rows and const ByteSink& out. That is not how the formatter fills lines. The formatter puts as many parameters on the first line as the column limit allows, and PngRows& rows fits there. This is purely a whitespace change. The signature, the setjmp guard on png_jmpbuf and the png_set_IHDR call stay exactly as they are. I could hand-wrap it differently, but the formatter's own output is the thing to match. Any other layout would just be flagged again by the next format run.

The function's declaration elsewhere, probably in a header, may carry the same wrapping. It still needs a look, and I'll run the formatter over it too. No new test is needed, since nothing functional moves. The existing encoding tests should simply keep passing, and a format check on this file should come back clean.